Several source and test files don't match the project's formatting style. Examples are constructor initializer lists crammed onto one line with an empty multi-line body, `for` headers and `throw` statements running past the column limit, and uneven continuation indentation. The code should be reformatted consistently with no change in behaviour. That keeps diffs clean and stops unrelated reflow churn in later edits.

In `SheetRowReader`, the constructor puts `sharedStrings_` and `partName_` on one initializer line, and its empty body spans two brace lines. The attribute loop in `read` has a single `for` header one column over the line limit. The `GridReadError` thrown for a column at or past `XlsxReader::kColumnCount` keeps its message and `.arg` chain hanging off the `throw` line. The same patterns turn up in `XmlElementStream`'s constructor and its DOCTYPE rejection, and in the test files' long `QTest::newRow` chains, `QCOMPARE` calls and raw-string continuations. This is probably the formatter's output after a style setting changed, so I'll apply it across every affected file rather than hand-tune one.

This is purely whitespace and line breaking. Token order, the error message text, the `.left(32)` truncation and the initializer order all stay exactly as they are. The empty body becomes `{}`, each initializer gets its own line, and the `for` increment wraps to a second line. Nothing new needs testing. The existing tests, including the ones that check message text and the `toJson` output, should pass unchanged, and that is the check that nothing but layout moved.